Loading a clip trusts the shared-section size packed into the file header, so a damaged header can make the loader allocate an enormous pixel block. Headers that claim oversized sections should fail to load, while ordinary sizes such as 6400 × 600 still work.

Today OClip::loadFromMemory splits the 32-bit sectionSize into a width (high 16 bits) and a height (low 16 bits). It passes both straight to DibSection::make. Only the existing per-side limits stop anything, so a header like 16000 × 8192 asks for a very large block before any record is read. Capping the pixel product before the make call is the simplest fix. I add kMaxSectionPixels (32 << 20 pixels, about 96 MB of pixel memory) beside kMaxImageSide. I compute w * h in int64_t so the product cannot overflow. A cap on each side alone would still allow a huge product, so the cap is on the total.

readImage has a related cost. For JPEG kinds it calls image->create(w, h, -1, section) from the record's own size before decoding, so a bad record size also uses memory and room in the section. readJpegPayload makes the image at the stream's own size, so I skip the early create for JPEG and keep it only for raw pixels. The alpha-plane read still takes w and h from the record, and that needs a look. The tests should check that 0x3E802000 fails and 0x19000258 (6400 × 600) loads, and that the existing 0 and 0xFFFFFFFF cases keep their results.